The code is formatted inconsistently. Some short functions are squeezed onto one line, and some long expressions and call chains run past the line limit. We want the source to match the project's formatter output so that style noise stops showing up in review and later formatting runs produce no changes.

In this simulator support file, several helpers sit on one line each: RecordMisuse, NewWindowHandle, FailNextGlobalAllocs, LiveGlobalBlocks, LiveBitmaps and HandleMisuses. The formatter settings the project now uses probably disallow single-line function bodies, so each of these needs its braces broken out onto separate lines. None of these bodies changes: they still push the misuse string, return the new handle, set failingAllocs, report the sizes of globals and bitmaps, and return the misuses from State().

This is a formatting pass across the tree, not a one-file fix. The clipboard and GDI simulator sources have the same one-line bodies, and the benchmark and data-generator code has over-long lines and BENCHMARK chains that need wrapping. Doing all of it in one pass is better than editing files by hand one at a time. No test needs to change, since behaviour stays the same. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.